Loading a font file far larger than its allowed size costs far too much today. The reader refuses such a file only after it has read up to the limit and reserved room for that much, which for the desktop fonts' 64 MiB limit means heavy memory and I/O for a file that is then thrown away. An oversized file should be refused straight from its size, with nothing read, and a test should prove it.

Right now ReadFileBytes calls ReadAtMost, which opens the file through OpenRegularFile and gets its size. It then reserves min(size, limit) bytes and reads in 64 KiB blocks until it passes the limit, returning true when the file held more. ReadFileBytes then empties the bytes and returns false. With a 64 MiB limit and a 1 GiB file, that reserves 64 MiB and reads all of it only to throw it away. The size is already known right after the open, so I'll give ReadAtMost a refuseLonger flag. When the flag is set and size exceeds limit, it closes the file and returns true without reserving or reading anything. ReadFileHead still needs the first part of a big file, so it passes false and keeps its old behaviour. The read loop still has to check the limit, because a file can grow after it is opened.

The test makes a sparse 1 GiB file with resize_file and starts with a non-empty vector. It checks four things. The result is false, the vector comes back empty, and gLargestAllocation stays under 1 MiB, which shows no room was reserved. Bytes actually read are measured through the rchar line of /proc/self/io and must stay under 4096. That check is skipped where the system gives no count.